When a shot is made ready for paper in a light-background or black-and-white print mode, the whole picture is judged as one, so a dark window next to a light one comes out wrong. Each shot should carry the windows it shows, frontmost first and in the shot's own pixels. That lets each window be judged on its own. The list has to come with active-window shots and with both live and frozen region shots, and a frozen cut must keep the windows as they were.

Today a Shot holds only a bitmap, a title and the time it was taken. Nothing tells later printing where the windows sit inside the picture. I'm giving Shot a windows vector of ScreenRect, frontmost first, in the shot's pixel coordinates. KeptShot has to take it too, so the printing tests' PrintAlone passes an empty list. The grabbing code must fill it. For an active-window shot, the frontmost window should be the whole frame, {0, 0, kWidth, kHeight}. For a region, the coordinates have to be moved by the region's origin. A window that sticks out past the region stays unclipped, so in the frozen test it reads {-50, -50, 350, 250}. I prefer carrying the rectangles with the shot over looking them up again at print time. A kept shot is printed long after it was taken, and the windows may have moved or gone by then.

The subtle case is the frozen screen. The cut from the frozen picture must report the windows as they were when frozen, not the live state after the window is hidden. So I record them alongside the frozen screens and carry them through. The tests should pin down three things. First, the window list is not empty. Second, the frontmost rectangle equals the expected pixel-space frame, for both the active window and the live region. Third, the frozen cut's windows equal the live copy's even after the window is hidden.